The low-rank code and the Gram kernel each carry their own copy of the same Linux huge-page hint for large buffers. The two copies can drift apart. I want one shared implementation that both places use, with the same behaviour as today.

Right now lowrank's memory unit defines advise_huge_pages and declares it in its header. The svkernel file has a private adviseHugePages in an anonymous namespace, with its own constants. Both include sys/mman.h on Linux and do the same work. They skip buffers under 8 MiB (written as 4 × 2 MiB in one and as 8 MiB in the other). They round the start up and the end down to a 2 MiB boundary. They call madvise with MADV_HUGEPAGE only when the aligned span is non-empty, and ignore any refusal. Elsewhere they do nothing. Keeping two copies of identical logic in two subsystems invites drift, so I'll move it into one helper in host that both call.

gramDense and the Doubles buffer will then call the shared function. gramDense should pass the M×M×8 size as uint64_t rather than size_t. I'll drop the mman includes, the declaration and its comment from the lowrank memory header. I still need to check that nothing else calls lowrank::advise_huge_pages. A test should pin down these points: the 8 MiB floor still holds, an unaligned buffer whose aligned span is empty is skipped, and buffer contents are never changed.